The three raster benchmarks, RasterPassCold, RasterPassNewShapes and RasterPassPlain, each repeat the same set-up. Each takes the settled scene, works out the frame size from the device pixel ratio, allocates the pixel buffer and the cache-flush buffer, and computes the scale. Two of them also record the whole-frame damage ring by ring with the same loop. Any change to the frame size, the pen width or the rounding has to be made in three places, and the benchmarks could quietly stop measuring the same scene. Each benchmark should build this set-up once from one shared source, and what each one measures should not change.

Today every raster benchmark opens with the same block. It fetches SettledScene(1000) and turns state.range(0) into a ratio out of 100. From that it takes a frame of ceil(605 × ratio) by ceil(366 × ratio) pixels, with a pixel vector, a PixelFrame over it, a 64 MiB flush vector for EvictCaches, and scale = ratio / TwipsPerPixel. RasterPassCold and RasterPassNewShapes then repeat a second block. It runs Begin on the Damage with the whole frame damaged, then Adds each ball as a ring. The centre is rounded with floor(x·scale + 0.5), the pen is 9·ratio, and the bounds come from RingBounds clipped to the frame. Then it calls End. The copies match today, but nothing keeps them matching.

I want a small struct that owns the settled scene in its frame, and I'll build it from the benchmark state. It holds the ratio, w, h, the pixels, the frame, the scale and the flush buffer. It also gets a const Record(Damage&) method that runs the ring-recording loop. A free helper function is the other option the code suggests, but it would need to return half a dozen values plus a buffer that the frame points into. A struct keeps the pixels and the PixelFrame that views them together. The damage stays outside the struct because RasterPassNewShapes and RasterPassCold each own their Damage and RingPass. RasterPassPlain never records damage, so Record stays optional.

Member order matters in the struct. The initializer list depends on declaration order. ratio must come before w and h, and they come before pixels. frame takes pixels.data(), so pixels must be built first. The members are declared in that order: t, ratio, w, h, pixels, frame, scale, flush. The frame points into the struct's own vector, so the struct must not be copied or moved. Each benchmark builds it in place as a local, and that is fine. I'll also keep the reference to the settled scene as a member initialised with SettledScene(1000), so it is fetched exactly as before.

The timed work must stay the same. In RasterPassCold the warm-up Draw before the loop still fills the pass's shape cache. The loop still evicts caches while timing is paused and then draws. In RasterPassNewShapes the pass is still made and reset outside the timed part. RasterPassPlain still fills and then draws with unrounded centres through DrawRing. This matches its current form, so I won't bring the rounding from Record into it. I'll hoist the {0, 0, w, h} rectangle into a local PixelRect. That only saves rebuilding it each call, and I'd better check that PixelRect is the type FillRect and DrawRing take.

The lead comment moves onto the struct. The ratio and scene description belong there, and RasterPassCold keeps its note about cold shapes and the shape_bytes counter. The flush buffer is now a member initialised at its declaration, so every benchmark pays for the 64 MiB allocation as before, no more and no less.

To check this, I'll run the three benchmarks at the same range values before and after. The shape_bytes counter from RasterPassCold should come out exactly the same, which shows the recorded damage did not change. Pixel output after a Draw should match byte for byte for a given ratio. Timings should stay within noise. Any shift there would point to a set-up step that slipped inside the timed region.